When EDE objects are added to the BACnet access tables, each new object is placed after the highest Position plus NByte of the rows already in use. The grid cells are not checked until OK, so someone can type a huge NByte such as 2147483647. The sum then wraps to a negative position and the object is quietly given a meaningless place. Such a position should come out too large instead, so that OK refuses it and nobody is left with a wrapped address.

Next_Position walks the rows that have a key. For each one it reads Position and NByte with StrToIntDef, and where both are non-negative it takes the max of at + size, all in int. Both values can be as large as INT_MAX because nothing checks the cells before OK. The addition is then signed overflow: undefined behaviour, and in practice a negative value that Add_EDE_Objects uses as the next read_at or write_at. I don't want to clamp or reject inside Next_Position, because the typed row is the user's mistake and OK is the place to report it. So I widen the sum to std::int64_t and convert at to 64 bits before adding. The result is always the true, non-negative total, and it can be larger than 32 bits hold.

The callers have to follow. read_at and write_at in Add_EDE_Objects become std::int64_t, so the large value survives as it is advanced and written into the Position cells instead of being narrowed back to int. On the other side, the row checks gain a Position bound: Read_Row_Fault and Write_Row_Fault refuse a Position below 0 or above BACnet_Max_Position, and they also refuse any all-digit text too long for 64 bits. The loop body of Add_EDE_Objects still needs a look to make sure nothing there narrows the positions to int. A test should set NByte to 2147483647 on a used row, import EDE objects, and check that the new rows carry a Position past 2147483647 and that OK then shows the position error box.